The JSON pref store can lose changes it accepted. Once a change is serialized, the store treats it as written, even if the file write is still queued or later fails. A synchronous read while the write waits, or a re-read after a failed write, brings back the file's older values. Changes must stay authoritative until the file actually holds them.

Today DoScheduledWrite asks the serializer for data and hands it to WriteNow, and nothing ever reports back. JsonPrefStore clears unwritten_keys_ inside SerializeData, so from then on ApplyUnwrittenChanges has nothing to lay over a read. Two cases break. The first is a read while the write still waits on the file runner. The second is a read after a write that never produced the file. In both, the file's stale contents win. The serializer needs to learn the outcome of each write it fed. It should learn this on the writer's thread and in order, so the store can keep a queue of key sets in flight and pop the front of that queue as each write finishes. On failure those keys go back into the unwritten set and a new write is scheduled, unless the store is read-only.

I'll write the result into a bool owned by the reply, and post the write with PostTaskAndReply. The reply goes through a weak pointer, so a writer that has been destroyed, and with it the store that owns it, is never called back. A thread with no ThreadTaskRunnerHandle has no loop to run a reply on, and a runner can also refuse the post. In either case I run the write and then the reply inline. Data over kMaxDataSize is reported as a failure at once. I still need to check that WriteNow's other callers keep their current behaviour. The test helper RunWrites must also drain the thread runner so the replies arrive. Tests should pin down two things. A sync read taken while a commit is queued must keep the changes, in memory and in later writes. A write failed through an injected CreateFileW fault must leave a later re-read holding the new value and the next commit writing it.